When a scanner sends out-of-range words, the sensor dock shows corrected values, but the parameter block is not corrected the same way everywhere. What is shown can then differ from what gets sent back or saved. The dock's displayed rows and the stored block should agree, so the dock shows exactly what will be written back.

Today rowsOfWords works on a copy of the words. It applies the dock's corrections there: motor speed, filter level and install direction out of their lists read 0, an angular resolution above 4 reads 1, dirt-filter words above 2000 read their fallbacks. It also clamps the two bus addresses to 1..127. The SENSOR_SETTING dock applied its own partial corrections in place, some of them only on Ethernet. So the block and what the dock showed could diverge. I want one in-place correction that the dock calls on its block, and rowsOfWords reuses it on a copy.

I leave the address clamp out of the in-place step on purpose. The words should keep what the scanner said where only a field's range limits the value, so that clamp stays display-only in rowsOfWords. The dock then fills every row from rowsOfWords, so its own fallback constants go away. Tests should check that correctWords changes exactly those words. They should also check that an address of 0 or 200 stays in the block but shows clamped to 1 or 127.